Loading a Velumbra parameter file (.vlb) from the main window does nothing useful: it always reports "Error loading parameters: parameter files are not available in this build", even for a file the same window just saved. Users should be able to save their settings, reset them, and load them back, with the selected effect's sliders showing the restored values. A file that isn't a parameter file should be refused with a clear message and leave the current settings alone. The custom-brush buttons also need coverage: a bad brush file must report an error without refreshing the preview, and resetting brushes must refresh it.

Today MainWindow::LoadParameterFile asks for a file and, if one is chosen, presents a fixed error saying parameter files are unavailable. Saving already reports "Parameters saved successfully!", so the two icons disagree. The window now hands the file and Params to a loader from the document layer and presents whatever problem string it returns. What I need in this test file is a check that the whole user-facing path holds together, not only the loader on its own.

The round-trip test sets two values in different entries: Value4 of entry 300 to 55, because that entry drives the visible track bars, and Value1 of entry 201 to 3, which has no slider. It saves through SaveParameterFile using the test window's nextSaveFile hook and checks the success message. Then it double-clicks the params label to reset to defaults, confirming trackBar(4) reads 100, so the later assertion can't pass by accident. After loading, the message count must stay at one, meaning a successful load is silent. Entry 201 must read 3, and trackBar(4) must read 55, which pins that the sliders follow the loaded values and not just the underlying Params.

The refusal case matters as much. I write 2 MiB of zero bytes to a .vlb file so the extension looks right but the contents are junk, and a large file probes that the loader rejects rather than chokes. I expect exactly one new message starting with "Error loading parameters: ", without pinning the rest since the loader's wording may change. Entry 201 still reading 3 proves nothing was partly applied.

For the brush buttons I select an effect with ListBoxItemClick(3, 2) and stop updatePreviewTimer so any restart is visible. Feeding a plain text file to TestBrushButtonClick should produce exactly "Error loading custom brushes" and leave the timer stopped. ResetBrushesButtonClick should then start it. Since these tests touch custom-brush state, I include the brush repository header alongside the app headers. Both tests use QTemporaryDir so nothing leaks into the working tree.